The main window currently owns everything the program works with: the taxpayer and administrator registers, the loaded VAT data, the partner list, the log, the output locale, the chosen XML file name and the record of the last written XML. Start-up work such as reading the INI file, locating the data folder, opening the master database and loading the registers also lives inside the window. Because of this, the program's data and startup logic cannot be used or tested without the form. The goal is for that state and start-up to live apart from the window. The window should only show it and act on it, and generating the declaration should behave exactly as it does now.

Step1BtnClick currently reaches straight into members of TMainForm. It checks the selected indices of AdozokCb and UgyintezokCb against AdozokList and UgyintezokList. It computes XmlFileName and refuses to go on when the file already exists and overwriting is not allowed. It fills the declaration input from the register objects, OutputLocale and XmlFileName. It clears PartnerList and LastWrittenXml, then runs RunDeclaration over AFAAdatList inside a progress scope. Afterwards it copies the prepared partner list back, writes each log line to Log under LogSource::Run, and sets LastWrittenXml only when there was no write error.

The form now takes a TSession& instead of an AppEnvironment. The session constructor builds ProgramDir and UserGuideFile, and TSession::Start does the INI, data-folder, database and register loading. The form's own copies of the registers, data lists, locale, file name and log therefore go away, and this handler has to read and write them through session_. I could keep the form as owner and hand out references, but that would leave startup and shutdown tied to the window. The point is that the session outlives the window and can be driven without it. For that reason every piece of data the handler touches becomes session_.X, while the UI-only state (State.*, ui_, the progress scope) stays on the form.

The behaviour must not move. The bounds checks stay strictly less-than-zero or greater-than-or-equal-to Count(), now against the session's lists. The overwrite check still uses the session's XmlFileName. PartnerList and LastWrittenXml are still cleared before the run. LastWrittenXml is still left empty when outcome.WriteError is set. Log lines now go to session_.Log, which the form's constructor subscribes to so they still reach XMLGenMm. The other handlers that used these members need the same rewrite, and any leftover unqualified uses should show up as compile errors. FormClose probably delegates to TSession::Close, but that still needs a look.

A test should build a TSession without a window, fill its registers and AFAAdatList, and attach a form. It should then check four things. An out-of-range combo index stops the handler before anything is written. An existing XML file without the overwrite flag is refused. A successful run sets session.LastWrittenXml and PartnerList. A failing write leaves LastWrittenXml empty while the run's log lines still arrive in the session log.